Today each tool or test hook that the renderer reads is a file-local global with its own setter, and some have a separate getter. This covers the GL error hook, the present hook, skip-drawing and the call recorder. Tests, the benchmark and the main-loop harness need one plain place to set and clear these switches. That makes setup and teardown uniform and easier to read.

Right now the device source keeps g_presentHook, g_glErrorHook and g_skipDrawing in an anonymous namespace. It exposes them through SetPresentHook, SetGlErrorHook, SetSkipDrawing and SkipDrawing. SetCallRecorder writes g_activeCallRecorder, which ActiveCallRecorder reads back. Every new switch means another setter pair in the header. The tick source in platform has the same shape. I want one g_renderSwitches object with public members (glErrorHook, presentHook, skipDrawing, recorder) declared in a tool_switches header, with g_platformSwitches alongside for tickSource. Callers then assign directly, and the device reads the members in ReportGlError, Clear, BeginScene and the rest.

Setters buy nothing here, since they only store the value. Plain fields keep the interface honest. In this fixture, SetUp installs the GL error hook as ADD_FAILURE. TearDown resets skipDrawing, recorder and presentHook, shuts the demo down, and only then clears glErrorHook, so shutdown errors still fail the test. That order must stay. Existing tests on error reporting, skipped draws and recording should pass unchanged through the new members.